The task editor rewrites more of the registry than it should. Saving a task moves it to the end of the task list, and renaming it does too. An ordinary save seems to replace the whole task key. Simply opening the editor switches the scheduler on. If another program, such as zamberctl, adds or changes a task while the editor is open, a save can lose that work or silently overwrite it.

What I want instead:
- A save updates the task in place, keeps its position in the list and writes only what changed.
- The first save, not opening the editor, switches the scheduler on.
- Tasks added by others survive a save.
- Before overwriting a task that changed underneath it, the editor asks. Answering "No" shows the stored values and writes nothing.

Right now the Saving tests expect an update of A to leave the list as "C,A". A rename to B gives "C,B", and a case-only rename gives "C,b". So a save probably takes the task off the Programs list and appends it again. The editor tests also expect opening to set SchedulerEnable to "True". I want to reverse both. The list order is something the user set, and a save that only changes the interval has no business reordering it. The same goes for zamberctl's rename, whose test I am changing to expect "Neu,Andere".

The deeper need is that the editor should be a well-behaved writer. An update under the same name must change the key in place and not delete and recreate it. I will pin this down with a registry listener in the test. On every write it checks that the key for A still exists, and it records each write. I expect exactly four writes: "Enabled" off, the new interval, "Enabled" on again, and the scheduler switch. Switching the task off while its values are half-written keeps the scheduler from running a task in a mixed state, and it is a cheap guard. A second identical save must leave the registry's write counter unchanged, so the save has to compare against what is stored and skip equal values.

I am moving the switch from opening to the first save. This goes together with making TaskRecord::Load write nothing. Load currently rewrites flags in canonical form and creates missing ones as "False". Any reader that writes can clobber another program, and a read-only Load makes opening the editor side-effect free. The editor test will check this by seeding a task "Alt" with Monday="1" and a listed but missing "Fehlt". After opening, Alt's value names and Monday must be unchanged, and no key for Fehlt may appear. Flags that cannot be read are then no longer skipped on rewrite. Unreadable reports them, along with bad times and kinds, and a missing flag reads as False.

Concurrent writers are the main risk. The store is kept for the whole run, but I am having it read again when the editor opens a second time, so "Fremd" is listed. A save must re-read the Programs list rather than write back a cached one. After "zamberctl add C", saving A must give "A,C" without any message box, and the list view must show both tasks.

If the task the editor shows was changed on disk after it was selected, the save asks before overwriting. I considered letting the last writer win silently, but that hides another tool's change. Refusing outright would leave the user stuck. A question is the honest middle. On "No" the fields reload from storage and nothing is written, so the path shows other.exe and the interval shows 5M. On "Yes" the editor writes what it showed, including the path it had loaded, over a newer external change.

The edge cases to cover are these. A case-only rename must keep one task, with Path still kProgram. Asking must happen once per conflicting save, so the box count goes from one to two across the two conflicts. The baseline for detecting a conflict has to be refreshed after "No". Otherwise the next save would ask about the same change again.